The reader test that feeds 3000 games through several buffer refills only counts moves, errors and the last Event tag. A move, tag or comment cut apart at a buffer boundary, or an error reported at the wrong line, would still give the right totals and pass. I want the test to pin down, game by game, every construct the reader reports, including the line of each error. It should also prove that a visitor which overrides nothing still reads through every game.

Today the test builds 3000 games in which every seventh (i % 7 == 3) has a stray ")" before "2. Nf3". A local Counter visitor tallies moves and errors and keeps the last tag value. The checks are 3 * games - broken moves, broken errors, "G2999" and gamesRead() == games. Those totals cannot catch a token split or merged across a refill, a tag value garbled mid-file, or a wrong line number in the error message, and none of these is unlikely at a buffer edge.

I will use the file's Recorder instead, and build the expected event string next to the PGN in the same loop. Each game gives "game N", the Event tag, e4, the comment, and e5. A good game then gives Nf3 and "result 1-0". A broken one gives "error unmatched ) at line" followed by a line number, and each game ends with "end". Each game takes four lines (tag, blank, movetext, blank), so the movetext of game i is line 4 * i + 3. Checking that exact text also tests line counting across refills. The broken count is then no longer needed.

A plain PgnVisitor, whose callbacks all default to doing nothing, goes through the same input and must also see all 3000 games. This catches a reader that needs something from the visitor to advance. Each visitor gets a fresh istringstream and reader, with gamesRead() checked for both. The one event comparison comes after the loop, since only the recorder collects events.